When the balance is at or near the table's 16-bit limit of 32767 credits, a winning deal's return can be partly or wholly lost. The balance is clamped silently, so the player sees a win on the last-win display and a balance that did not move, with no explanation. This happens for ordinary wins, blackjacks, insurance and bonus prizes. Once a deal is over, the player should be told how many credits of that deal's return could not be added to the balance and why. A deal whose return fits should bring no message.

Today every place that pays out does the same thing: `credits = saturate(credits + x)`. That happens when a natural is settled in `dealNewHand`, when a dealer blackjack pays insurance in `cmdInsurance_Click`, on a surrender refund, and in `settleDeal`. The clamp keeps `credits` inside `int16_t`, but whatever spills over is thrown away with no record. So a win of 10 on a balance of 32767 shows "20" as the last win while the balance stays the same, and nothing tells the player why.

I'll route all these credits through one helper, `addToBalance`. It records the balance before adding, saturates, and adds the amount that didn't land (`amount - (credits - before)`) to a running `unheldReturn`. I keep that counter as a `long` member so several clamped payouts in one deal add up without overflowing. I'd rather build this on the existing saturation than widen the balance, because the 16-bit range is the table's real limit.

Telling the player is separate from adding, and it happens once the deal has finished. `tellUnheldReturn` returns early if nothing was lost. Otherwise it shows one message box naming the cap, from `std::numeric_limits<int16_t>::max()`, and the lost amount, then resets the counter. I call it at the end of `dealNewHand`, `settleDeal` and the insurance path, after `showCredits` and the return to the betting state. That way the message appears over a table that is already settled. Surrender doesn't call it directly. Its refund goes into the counter, and I expect the settlement that follows to report it, but the surrender flow into `settleDeal` still needs checking.

Tests should pin these cases down: a win at the cap reports exactly the lost amount, a win that just fits says nothing, a push at the cap says nothing, and an opening blackjack and the fixed bonus prize report their overflow. A later deal that fits must stay silent, which proves the counter was reset. A UI test should also check that when the message appears, the credits and last-win labels are already updated and Play is visible again.